The hand pose for the Japanese finger-spelling sign へ (he) does not look like the kana. The thumb and little finger should both slant down and outward so that together they trace the ∧ shape of へ. Right now the shape is hard to recognise.

In the table of hand poses, the entry that follows the ふ-style pose uses a thumb of {70, 0, 0, 0} and a little finger of spread(15). The index, middle and ring fingers are folded (F), and the orientation is 180, 180, 0. With the thumb raised 70 and the little finger barely splayed, the two extended digits do not open into a clear inverted V. The ∧ of へ needs both of them angled away from the palm, each on its own side. I lower the thumb value to 35 so it points more outward than up. I widen the little finger to spread(28) so its slant roughly mirrors the thumb. I leave the folded fingers and the orientation alone, since only the angles of the two outer digits are wrong.

I also add a short comment on the entry, because the numbers alone do not say why they were picked. Whether these exact values look right can only be judged by rendering the pose, so a test should probably be a rendered or snapshot check of this table entry. It should confirm that the thumb and little-finger tips sit below and outside the palm, on opposite sides.